The CSV export puts detail items on one line only when they sit at the same height. A detail row whose items wrap or sit at different heights, such as a long product name, is split across several CSV lines. Each printed detail row should come out as exactly one CSV line.

At present csvText groups the detail items of a page by rect.top(). That works only while a band's items share a top edge. A band printing whose items lie on more than one line breaks into several CSV records. The new best-seller month-column report, with its long product names, probably hits this. Height is the wrong key. What matters is which printing of the band an item came from. So I give the renderer a running counter, m_printings, that goes up once each time a band prints. I stamp it on every Placed item as printing, and csvText groups by that integer. Inside a group, items are still sorted by left edge.

I could instead round or cluster heights, but that is fragile and could still merge or split rows. The counter runs over the whole document, so groups never collide across pages, and the QMap orders them the way they were printed. Line items are still skipped. A test should export a detail row with a wrapped name and check for one CSV line per row.